When the settings file path turns out to be something other than an ordinary file, such as a folder, the settings store quietly leaves it alone and keeps settings in memory for that run. Nothing tells the user why their settings are not saved. That decision should be reported at the info level. It should stay quiet by default and appear when someone enables "orvantis.settings", or all "orvantis.*" categories, through Qt's logging rules.

Today IniSettingsStore sees that its path is not an ordinary file, leaves it untouched and falls back to in-memory settings, and it says nothing. The same silence affects the single-instance marker and the paper-size choice. So I want one logging scheme under the "orvantis." prefix, with a category per area. The store reports through "orvantis.settings" at info level. Qt enables info messages for a category unless something filters them, so the categories probably need a warning-level default threshold. Otherwise the default case would not stay quiet. The message should read as one plain sentence with no quotes around the path, so I'll log it with noquote or as a built string.

The test should pin three cases: no rules means no line, "orvantis.*=true" means the line appears, and "orvantis.settings.info=true" means it appears too. I trigger the fallback by creating a folder at the settings path. I capture output with a message handler that records the category name and the text. The handler is a captureless lambda, so it converts to a plain function pointer, and it writes into a static list that I clear for each row. The filter rules are process-wide, so the test restores the previous handler and resets the rules right after constructing the store. Otherwise later tests would inherit them. Comparing the exact line fixes both the category name and the wording.